After fitting an equaliser, the user has no way to see what the fit changed, and no way to go back to the image from before the fit except by undoing step by step. The compare dialog should also offer the image from before each fit applied in this session, labelled with the equaliser's name. It should list what has changed since that fit and be able to put those values back as one undo step.

Right now `Workflows::attach` builds the `CompareDialog` from the preset folders, the mode images map and the mode-name callback. The dialog can compare against files and system modes only. `FitEqFlow::apply` calls `commitAsOneStep` directly, so the image from before a fit is never kept anywhere. I'm adding a `Workflows::applyFit` that takes the writes and the equaliser's bilingual name. It calls `finishAction` first, so text typed before the fit stays a separate step. Then it snapshots the store, commits, and records the snapshot only if the store actually changed. A fit that changes nothing shouldn't leave a useless entry. These images last for the session, like the mode images.

Storing the snapshot in `Workflows` rather than in the dialog keeps it beside `modeImages_`. Both containers then get passed to the dialog as pointers in a `Sources` struct. To put values back, the dialog needs a restorer, and I'll give it a lambda that calls `commitAsOneStep`, so the restore also becomes one undo step and is refused when editing is locked. `commitAsOneStep` already returns true on success. Tests should cover three cases: a fit that changes nothing adds no entry, pending text survives going back, and a restore while locked fails and leaves everything as it was.